In builds that verify a signature on downloaded launcher updates, the update report in errors.log does not say whether that verification passed or why it was rejected. The report should record this so a failed update can be diagnosed. Reports from builds without a public key should stay the same.

Right now updateReport writes the fixed frame, the download status and the bytes-balance line. It adds one optional line, "Saving launcher.conf", only when versionSaved is false. The updater is gaining a signature fetch that runs after the file arrives whole, but the report has no way to show its result. I am adding two fields to UpdateOutcome: signatureChecked and signatureProblem, where an empty problem means the signature verified. When signatureChecked is set, the report writes one "Signature of the file" line in the same dotted style. It shows status(true), or status(false) followed by " Signature refused: " and the reason. The line goes after the bytes-balance line and before the launcher.conf line.

I am not writing the line every time. Unsigned builds, and attempts that never reach the check, should produce the same report as before, and the header comment needs rewording to say that. The test's reportLines should accept this line only in a signed build and only at its fixed position. It must be either the exact OK text or contain "Signature refused: ". It is then stripped so the existing frame checks still apply. The updater's call sites probably need a look to make sure signatureChecked is set only when the check actually runs.